The category filter is getting a seventh entry that lists the functions whose registry value differs from Windows' default. It only appears when the installation carries Windows' defaults, and the sample installation does. Tests that write a small translation, catalogue and store of their own then run with defaults describing the sample's functions, not theirs. Those tests should run without Windows' defaults, so their screens stay as they expect.

WriteSmall replaces the installation's translation, catalogue and store with small ones built from the test's own names and sections. It leaves the rest of the sample installation alone, including 0019def.ini, the Windows defaults file. That file holds entries for the sample's real functions. With it present, the filter offers the "Changed from Windows default" entry and judges the small store against defaults that belong to other functions. The filter count and the error output would then shift in tests that never asked for defaults.

I'll have WriteSmall delete inst.File("0019def.ini") with std::filesystem::remove, and include <filesystem> for it. remove with no error code argument probably just returns false when the file is already gone; I should confirm that. I'll also update the comment above WriteSmall: after it runs, the installation has no Windows defaults.

I prefer this over writing an empty defaults file. An empty file may still count as "having defaults" and show the seventh entry. I also prefer it to changing every caller, since WriteSmall is the one place that swaps in foreign functions. A test that wants defaults with small data writes 0019def.ini itself, as the new polling test does. The tests that go through WriteSmall should still be checked to see that none of them expects seven entries.